OpenType CFF faces can only be embedded in limited ways today. A name-keyed program is not subset at all: it is embedded whole, and only when its charset is not a plain list. There is also no way to get a CID-keyed CFF subset in which chosen CIDs draw chosen glyphs. Callers need both to embed such fonts compactly, with codes mapped through an Identity encoding.

Today the base font class offers GetLatinEmbInfo and GetCIDSystemInfo, but it has no way to ask for a CID-keyed program built from caller-chosen CID-to-glyph pairs. In the CFF outline class, GetFontEmbInfo refuses name-keyed programs, and GetLatinFontSid rejects charset format 0. I am adding a virtual GetCidKeyedEmbInfo(cids, glyphs, count, out) to the base class, next to GetLatinEmbInfo. Its default returns FS_ERR_NOT_OFFERED_CID, the same way GetCIDSystemInfo refuses, so TrueType and other faces need no code of their own. A separate call is clearer than overloading GetFontEmbInfo, because that method keeps a CID-keyed program's own CIDs, and changing it would alter its meaning for existing callers.

The outline override writes an Adobe-Identity-0 program in which CID 0 is .notdef. It must return FS_ERR_MALFORMED in three cases: a glyph beyond the face, a CID given two glyphs, or a program that cannot be followed. One glyph under several CIDs is allowed. Tests should pin down each of those cases, plus the NOT_OFFERED_CID default for TrueType faces, and check that a format-0 charset now works.